In Form13's options group, the "Tamanho da letra" frame and the "Copiar" button sit in a narrow 900-twip column on the right. The font-size box and its "(6 a 15)" hint look cramped there. The column should be wider, with the Letra box and hint centred in it. It should start where Form10's "Apagar" frame starts, so the region pages keep one consistent layout.

Form13 builds the shared options through construirOpcoes. It then places the "Tamanho da letra" frame at x 4500, 900 twips wide, and the Copiar picture button below it at the same x and width. Inside the frame, the Letra text box and Label3 are offset for that small width. The shared builder is being tightened: the texture button and ImageCombo1 shrink, corX moves to 1920, and both colour buttons and their labels narrow to 930. The right edge of that block drops from 4440 to 3870, which frees room on the right. Form10 moves its "Apagar" frame to x 3960 with width 1440, so Form13 should use that same column.

I keep the right edge at 5400 and start the frame and the button at 3960. The frame becomes 1440 wide and slightly taller, 150 to 1140. The button then sits at 1200 with height 660, so the 60-twip gap between them stays. I position the Letra box and Label3 so both centre on 720, the middle of the frame. A check should confirm that nothing overlaps the colour labels and that "(6 a 15)" is not clipped.